The playlist manager only understands its own .ppl playlist files. Users with .m3u or .m3u8 playlists from other players cannot load them, save to them, or have them expanded when they are added. Support those formats wherever .ppl files are accepted today.

In the class declaration, inlinePlaylists is documented as replacing each ".ppl" entry by that file's entries. Nothing there says what format loadFromFile and saveToFile use, so I read them as handling .ppl only. There is also isPlaylistFile, which probably decides what counts as a playlist. Its body still needs a look to see whether it is .ppl-only. The limit is that the manager recognises a single extension. The fix I want is to pick the format from the file extension: .m3u and .m3u8 get the M3U reader and writer, and everything else falls back to .ppl. I prefer this to sniffing the file contents. Saving needs the extension anyway, and it keeps existing .ppl files and odd names working as before.

I will document this on loadFromFile and reword the inlinePlaylists comment. isPlaylistFile and the implementations will need to match. Extension checks should probably ignore case. The M3U reader must skip #EXTM3U and #EXTINF comment lines, resolve relative paths against the playlist's folder, and read .m3u8 as UTF-8.

Tests should cover round-tripping through .m3u and .m3u8, and inlining an .m3u entry inside a track list. They should also check that an unknown extension still saves and loads as .ppl.